When a company's cost of sales holds goods bought and goods made, for example 期首商品棚卸高, 仕入高, 当期製品製造原価 and 期末商品棚卸高, the e-Tax export files the subtotal 合計 under the table's own 合計 of the 商品売上原価 block (10E100150). That row sums the merchandise block only, so the filing claims a subtotal that the table defines differently. A subtotal taken over the parts of more than one table block should become a row under the heading itself, with a branch code such as 10E100020-1. Only a subtotal whose parts all belong to one block should take that block's 合計 row.

Today Resolver::Account resolves a kSubtotal entry by label alone. It calls ByLabel with the entry's name under the current heading, starting after *previous. So the first 合計 row the table offers under 売上原価 is taken, and it is 商品売上原価's 合計. The match does not check which accounts the subtotal actually sums. In the manufacturing case, 当期製品製造原価 resolves to a row whose table parent differs from the merchandise rows, yet the subtotal is still filed as the merchandise block's 合計.

My fix is to remember, for each heading, the set of table parents of the accounts resolved so far. A resolved row contributes t_.at(row).parent. An unresolved, branched account contributes the heading itself, because its node hangs off the heading. A subtotal may take a table row only if that set has exactly one member and the row ByLabel finds has that same parent. Otherwise row stays -1 and the subtotal falls through to the existing branch path, giving heading code plus "-" plus a branch number. I prefer this to adding special-case labels because it follows the table's own structure and needs no knowledge of 製造原価 specifically.

The set has to be cleared wherever Run resets previous on a heading change, so one heading's parents never leak into the next. A std::set is enough, since only its size and sole element matter, and the new include is needed. One edge case is a subtotal before any account: the set is empty, so the subtotal branches. That is probably acceptable, but worth a look. Another is a subtotal itself resolving to a table row, which inserts its parent too. For a block's own 合計 the parent should be the block, so the set keeps one member. That also needs confirming against the table. Non-subtotal accounts keep the old two-label lookup.

The test should build the sample report with the manufacturing cost of sales. It should check that 10E100150 is absent, that 当期製品製造原価 lands on 10E100230, and that the subtotal appears as 10E100020-1 with amount 3500. The non-manufacturing sample must still resolve as before.